When several files are written at once, for example in a batch, one thread can catch SIGTERM, SIGINT or SIGHUP while another thread has already created its temporary file but has not yet registered it. The handler then cleans up only the files it knows about, and the new file stays on disk. The guarantee should hold across threads: a signal handled in any thread must still remove a file that another thread is in the middle of creating. Waiting on a stuck creation should be bounded, so the signal is not held off indefinitely.

Right now SignalHold blocks SIGINT, SIGTERM and SIGHUP only in the calling thread, between creating a file and calling TemporaryFileRegistry::remember. That closes the gap for a single thread. The process-wide handler, onSignal, can still run in some other thread. It calls removeLiveFiles at once, so a file that exists but is not yet in a slot is missed. There is a second problem: the handlers are installed lazily, on the first remember. A signal that arrives before that moment hits the default disposition, and nothing is cleaned up at all.

My plan is to keep an atomic count of holds in progress. SignalHold increments it after masking and decrements it before unmasking. onSignal waits for the count to reach zero before it removes anything, polling with nanosleep in 1 ms steps for up to 2000 steps, so about two seconds. nanosleep is async-signal-safe, and the bound keeps a stopped thread from holding termination off forever. I am not using a mutex or condition variable because neither is usable from a handler. I am pulling the call_once out into ensureHandlers and calling it from SignalHold's constructor, so the handlers are already in place before the first file exists. The header comment needs to mention the wait and its limit.

The test forks a child process. In the child, a creator thread takes a hold, opens the file, signals through a pipe, sleeps 200 ms and then remembers the file. The main thread reads from the pipe and raises SIGTERM on itself. The parent checks two things: the child died of SIGTERM, and the file is gone.